The automatic placement panel works from the cohort as the window read it. If another program changes the file in the meantime, for example by moving a student from one course to another, the panel's "before" summary describes a state that no longer exists. Taking the result would then silently overwrite that outside change. The panel should only accept its model while the file is still as it was read, and it should show the real current state.

The panel probably gets its model from the window's in-memory cohort, loaded when the window opened. It fills lblVorher from that model, and on Übernehmen it writes the result back without checking whether the belegung table has changed underneath. A change made directly in the database by another program is therefore invisible to the panel. The before text still equals kBefore, and accepting would clobber the outside edit. The fix is to check, when the panel opens, whether the stored rows still match what was read. If they differ, the panel should reread and build its model from the file as it is now, not trust the cached copy. I need to work out where the window keeps its snapshot and how to compare it cheaply, most likely per course key for each student. Rereading fits better than refusing to open the panel, because the user still gets a valid placement from current data.

The test moves student 1 from M1 into M2 with a direct UPDATE on BG_KS_ID_12. It then opens the panel and requires lblVorher to differ from kBefore. This pins that the before summary comes from the changed file. The test also requires that Verwerfen still works in that situation, so the discard path is not broken by the reread. The existing tests that use an untouched cohort should keep showing kBefore.